The lowpass design suite does not exercise three circuits: the Sallen-Key lowpass II (equal-resistor gain variant), the MFB lowpass II (with positive feedback) and the twin-T lowpass. Until they are designed and covered, nothing checks that they round-trip their targets, honour the " C2 variable" and " C1=C2 : R1=R2" capacitor options, or mark unreachable Q/gain combinations as invalid. These three circuits should join the round-trip grid wherever they can meet it. Short tests should fix the specific values each design must produce, so later predistortion or sensitivity work cannot quietly break them.

The parameterised `LowpassDesign` suite runs circuits 11, 13, 15, 16 and 18 to 20 over the `kQps` × `kGains` grid. It compares the `Invalid` flag with `Realizable` only for circuits 18 to 20. For every other circuit it assumes every design is valid and checks just the round trip and the count of designed stages. `Realizable` holds the damping-resistor limits for the KHN and Tow-Thomas circuits. Its comment says every other circuit realises the grid.

The new Sallen-Key lowpass II breaks that assumption. With equal resistors the gain is a = 1 + 2/m − 1/(sqrt(m)·Q), and a gain pair exists only for a > 1, which means m < 4·Q². So `Realizable` gains a case 12 that compares `CapRatio` with 4·q², using `DesignQ` rather than the target Q because predistortion moves it. Once that case exists, there is no reason to keep the circuit-number guard around the Invalid check. I apply it to every circuit. For the others it then asserts they are never invalid, which is what the comment already claims. I should confirm that the `Realizable` fallthrough really returns true for them.

Two circuits cannot cover the whole grid. At Qp = 0.5 the twin-T cubic has a triple root, and below that it has three real roots. The pole pair then cannot be told apart from the real pole, so the twin-T gets its own Q list starting at 0.577. The MFB lowpass II with C2 = 10·C1 reaches Qp = 50 at gain 10 only through positive feedback with a Q condition number near 2500. Rounding the 6-byte component values alone then shifts Q by about 2e-9, outside the 1e-9 tolerance. I could loosen the tolerance for that circuit, but that would weaken every other point. Instead I split circuit 14 into two instantiations: everything below Qp 50 with all gains, and Qp 50 with gains below 10. Both have circuit number 14 and the same flags, so the name generator would produce duplicate test names. A small `part` string on `CircuitTargets`, appended to the name, tells them apart without changing any existing names.

Circuit 12 enters the grid three times: capacitors as set, with `c2Variable`, and with `equal`. Those are its three capacitor modes, and the grid should see each one under the realizability check.

The grid cannot pin down the design choices themselves, so each new circuit gets a direct test. For the Sallen-Key II as set, Qp 5 gives a = 1.2 − 1/(sqrt(10)·5) with `GainForced`, equal R1 and R2, and 0.7071 is invalid. With C2 variable, the ratio is the decade below 4·Qp², and exactly 100 goes to 10, so the strict comparison in the decade routine is covered. The equal case gives a = 2.5 at Q = 2 and is invalid at 0.5. For the MFB II the test checks the least positive feedback. At 0.7071 with K = 1, the floor rho·m = 0.1 applies, R4/R5 is 0.01 and the gain is not forced. At Qp 5, R4/R5 is 0.095 and R3 sits at the double root. For the twin-T the test checks forced unity gain, the pair ratio 4·Q − 1 and an auxiliary real pole at W.

The dedicated tests compare `beforeNudge` values, so the ratios are exact and not disturbed by rounding to standard values. The design routines, their dispatch by circuit number and any header for the twin-T follower belong with this work. Whether `AuxPoleW` and `CapRatio` are filled consistently by all three routines still needs a look when I wire them in.